In the title memo, Shift+Enter breaks the line on screen, but the window's line reading does not treat it as a break. The line count is off, and lines carry a hidden separator character. Shift+Enter should behave exactly like Enter in the line count, in each line's text, and in the whole text.

In TitleMemo, DisplayLineCount adds up the layout lines of every block. It skips only a last block that is empty. A Shift+Enter in QTextEdit does not start a new block. It puts a QChar::LineSeparator inside the current block. So "A", Shift+Enter, "B", Shift+Enter is one block whose last layout line is empty, and that empty line gets counted. DisplayLine also returns the raw slice of block text, so the separator goes out as part of the line. I want the count to drop the trailing empty line by checking whether the last block's final layout line has zero text length, or whether the block has no lines at all. That one check covers a last Enter, a last Shift+Enter and an empty edit. Slices get the separator removed, and a no-break space becomes a plain space. I apply this at the point where the line is read, not by rewriting the document.

For the test in MainWindowTest, I clear the text and type A, Shift+Return, B, Shift+Return. It should pin down a line count of 2, lines "A" and "B", and Text() of "A\r\nB\r\n". Text() is probably built from DisplayLine, so it should come out clean once the separator is stripped, but I still need to check how it joins the lines.